Splitting a video treats the source as a plain number of seconds. The only thing learned about a source is its overall duration, so pieces are planned without knowing where frames or keyframes fall. Files whose streams do not start at zero, files with uneven frame timing, and MPEG program streams end up with pieces that begin between frames, duplicate or drop frames at the joins, or run the wrong length. A piece also counts as written as soon as a non-empty file exists, even if it has no picture, no sound, or a length far from the plan. Pieces should start on real frames, and each written piece should be checked so a bad one fails with a clear reason.

Right now `probeSource` checks that the path is a file and silences libavformat's logging. It opens the input and runs `avformat_find_stream_info`. If there is at least one stream, it fills `durationMs` from the container's `duration`, and it closes the context by hand. That is everything the splitter learns about a source: one length in milliseconds. It knows nothing of frames, keyframes, where the sound sits, or how far the file's start lies from its first picture.

The splitter needs that knowledge because the user's clock and the encoder's clock differ. The user sees 0 at the first video frame. The encoder counts from the file's start, which is the earliest stream's first timestamp. With uneven frame timing, a cut placed at a round number of seconds can fall between frames. Fast seeking also needs to know which keyframe sits at or before a start. Separately, the job currently accepts any non-empty output, so a piece missing its video or cut short passes as written.

My plan is to read every packet with `av_read_frame`, without decoding. I take the pts and fall back to the dts, scaled by the stream's time base. Decoding would cost far more and tells me nothing more about timing. The container's `duration` cannot give frame positions. Packets arrive in decode order, so I sort the frame times and merge near-duplicates within 1e-7. I skip attached pictures so cover art is not mistaken for the video. I set `AVFMT_FLAG_GENPTS` so MPEG program streams get a time on every packet. For the note on whether the format seeks by an index, I treat names containing "mpeg" and formats flagged `AVFMT_GENERIC_INDEX` as guessing. Opening moves into one helper with a `unique_ptr` closer. It is shared by the probe and by the check of a written piece, and it passes the libavformat error code back. The probe's deep read only happens when the caller asks for frames, because reading every packet of a long file is not free.

There are several edge cases. If no video frame has a timestamp, the source is treated as having no video. Its end is the longest stream's end measured from the file's start, and the sound span uses that same zero. With video, everything is measured from the first frame. Keyframes earlier than that are clamped to 0, and the sound may start before it. A last frame with no stated duration is given the previous frame's gap, or zero if there is only one frame. When `avformat_open_input` fails it frees the context itself, so the handle must not take ownership before it succeeds. If the packet cannot be allocated, the timeline is null.

To check a written piece, I reopen the output and report the `av_strerror` text if it cannot be read. I then check that video and sound are present when expected. For the length, I use the container's `duration` when it states one, and otherwise the packets' end plus the encoder offset. If that differs from the planned length by more than the tolerance, the message gives both values in seconds, trimmed to at most three decimals. A job's duration should prefer the measured end over the container's figure when a timeline exists.

The header needs the depth argument, the timeline pointer, the piece expectation and the job-duration accessor. Every caller of `probeSource` needs a look for the new argument. The split job has to build expectations and remove a piece that fails the check. Tests should pin down the frame times, the encoder offset and the end for a source whose audio starts before its video, for audio-only input, and for a last frame without a duration. They should also cover each failure message of the piece check and the tolerance boundary.